The loopback name lookup that makes every host resolve to 127.0.0.1 and records which host names were asked for lives privately inside the file-fetch tests. Other HTTP tests, probably including new ones for international host names now that the program reports libidn2 among its libraries, need the same lookup. It should be shared rather than copied.

Today this test file defines LoopbackNames, a ConnectionSource. Its Acquire pushes url.host onto a public hosts vector and hands out a fresh Loopback connection. Its Release just closes the connection. Loopback derives from SocketConnection and rewrites the host to 127.0.0.1 in Open before calling the base Open. The SocketConnection include exists only for this class. Because the class is local, any other test that wants to check which ASCII name a connection was asked for would have to duplicate it. I move it into a shared HTTP test support header, include that header here and drop the SocketConnection include. I keep the class name and behaviour unchanged so the international-address test below keeps using LoopbackNames and its hosts as it does now.

The shared header has to bring in what the class needs itself, probably Url, Text, HttpConnection, SocketConnection, memory and vector. Its member functions are defined in the class, so they are implicitly inline and several test files can include it without clashing definitions. The test that should pin this down is the existing one with a Chinese host and path. It should still see the ASCII host name in hosts and on the Host line, Referer and cookie match. The CLI version test separately expects libidn2 to be named.